The code-page test file does not match the formatting the rest of the project is being brought to. Trailing comments on the strict-conversion expectations are padded to a wider column than needed, and the test string in the character-length test puts two adjacent literals on one line. Reformat the file to the project style so an automated format pass leaves it untouched. Test behaviour must stay exactly the same.

The project is being moved to one consistent formatter style. Elsewhere that means single-statement ifs put their body on the next line and access specifiers are indented by two spaces. In this test file there are no ifs or classes. Only two things are off. The trailing comments on the EXPECT_FALSE lines in the strict-conversion test line up at a column further right than the longest statement needs. The GBK text in CharLengthFollowsTheCharacterSet is written as "a\xD6\xD0" "b" on one line. The formatter wants the comments aligned just past the longest call. It also wants each piece of a concatenated string literal on its own line, with the initializer moved below the declaration.

Putting the pieces on separate lines is cosmetic, but the literal split itself is not. It stops the hex escape from swallowing the "b", so the pieces must stay as separate literals and must not be merged. The bytes stay 'a', 0xD6, 0xD0, 'b', so the CharLength checks at offsets 0, 1 and 3 keep their meaning. I keep the comment text and every expectation as they are. Nothing new needs testing. The existing assertions are the check that only whitespace moved, and they should pass unchanged.